Many tests in the AMQP client test suite start the same way. They connect the client to the fake broker, then check that the broker completes the handshake. Those two lines are copied into about ten test functions. The repetition makes the tests noisier to read and hides what each one is actually checking. It also means that changing how tests bring a connection up requires editing every copy. I want the Setup fixture to offer a single way to get a fully connected client that tests can verify in one line, with test behaviour left exactly as it is.

The Setup struct in the test file owns a FakeBroker and an AmqpClient. Its constructor configures the client, for example by calling setVirtualHost("/api"). It has a connect() method that calls client.connectToHost(QHostAddress::LocalHost, broker.port()). Almost every test that needs a live connection then writes s.connect() followed by QVERIFY(s.broker.handshake(s.client)). This pair appears in many places: the broker-close test, slow_writes_keep_the_connection, exchange_properties_declare_and_confirms, queue_consume_and_assembly, queue_set_up_comes_back_after_a_broker_close, channel_registry, destroyed_open_channel_holds_its_number_until_closed, and several channel tests. The pair always means the same thing, a connection taken all the way through the handshake, but the suite gives that idea no name.

I plan to add a small member to Setup that calls connect() and returns the result of broker.handshake(client). Tests can then write QVERIFY(s.up()). QVERIFY is a macro that returns from the function it sits in, so inside a helper it would not stop the calling test. That is why the helper returns a bool and the assertion stays at the call site. Failure reporting keeps working: a failed handshake still fails the calling test on the line where it is called. A helper that asserted internally would need QTest::currentTestFailed() checks or a void return, which is worse.

I am keeping connect() instead of folding it into the new method. Some tests need to connect without completing the handshake, for example to check what happens before or during negotiation, and they need the bare call. The name should say "fully up" so that the difference from connect() is clear. A short comment on the method will note that it goes through the whole handshake.

Ordering has to stay the same at each call site. In several tests a TestChannel, a QSignalSpy, or a lambda connection is created before the connection comes up, because the channel opens when the client connects and the spies must already be listening. In other tests, such as slow_writes_keep_the_connection and the exchange and queue tests, the channel or exchange is created after the handshake. I will replace the two lines exactly where they sit and not move them. That way the frame order the tests check with takeFrame(), for instance the channel.open frame 010001000000050014000A00CE, does not change.

Nothing outside the test file needs to change. FakeBroker::handshake keeps its signature and is still called the same way, just from inside Setup. I should search the file for any remaining s.connect() plus handshake pairs so that none are missed. I should also leave alone any tests that call connect() for a different reason.

This is a pure refactor, so no new test is needed. The existing tests are the check. They should pass with the same assertions, and a broken handshake should still surface as a QVERIFY failure in the test that asked for the connection. Running the whole suite before and after is enough to confirm the behaviour has not changed.